When the desktop ends the game (a signal or the session ending), the main form's quiet close also ends the application's event loop. That makes the path hard to exercise on its own, and any caller is forced to end the program. The quiet close should only save what an ordinary close saves and hide the window, without dialogs or score offers, and a repeated signal should change nothing. The program must still exit with status 0, including when a dialog is open. The settings should also be written as one whole replacement, so a crash during close cannot leave a mix of old and new settings.

Today `TMainform::CloseWithoutQuestions` routes ini errors to `TLMDIniCtrl::LogMessage`, runs `FormClose`, hides the form, and then calls `QCoreApplication::exit(0)` so the loop of any open dialog also ends. Ending the program is the job of whoever received the desktop signal, not of the form. Keeping it inside the form means a test cannot call the method without stopping the loop it runs in. I am moving the `exit(0)` into the lambda given to `InstallDesktopEndHandlers` in `main`, right after the close. The status 0 and the dialog-loop behaviour stay the same, and the header comment should say that the caller ends the event loop. I considered a flag that skips the exit, but that adds a mode only tests need.

The new Lifecycle test should start with a high-score entry already in the ini, set a level and a background, and put a running game with a positive score. It then calls the method twice. It should pin down that no dialog appears, that the form is hidden, that every setting a normal close writes is present, and that `hsa0=` occurs exactly once, which shows the running score was not offered. Calling twice checks that a second signal is harmless. Separately, the existing exit-answered-yes test should count `TIniStep::Renamed` through `TLMDIniCtrl::FaultHook` and expect exactly one, so the close writes the settings as a single file replacement. I should also check whether `FormClose` currently saves in more than one step.